In the export and Find benchmarks, our side is measured in a forked child of the benchmark process. That colours both its time and its peak memory. Each measured run of ours should instead be a fresh copy of the program on the sample data, so the figures show what a user's run would cost.

Today our side runs through bench::Forked. It is a child that shares pages with the parent, which already holds the sample, the engine and its windows. A comment in the Find benchmark says the first write to each shared page costs more than a whole 10,000-record search in a virtual machine, so that time comes from the fork and not from the work. The peak memory of such a child is not truly its own either. The benchmarks will re-exec themselves with measuring arguments and call bench::OwnProcess. That process needs a way to bring the engine up again on the sample StartSample already wrote into the folder, without writing it anew.

So I am adding OpenSample next to StartSample. It makes the folder current, starts App.exe there through engine::Engine::Start, shows the window and runs pending events. If the program fails to start, it prints to stderr and exits with status 1, as a measuring process should, rather than hand back a null engine. It does not write the data, so it relies on StartSample having run first in the parent. The export and Find end-to-end test, where another copy adds records, should confirm that a second copy on the same folder sees the same data.